The one-step forwarding body that the facade classes use to pass calls to the config data adaptor lives as a macro private to one source file. It should be shared by every facade file, so that new facades stop copying the same logging-and-forward boilerplate. It should also allow a facade operation to call an adaptor operation with a different name.

Right now a source file defines KV_FORWARD for CWOOBEState and CLangCountryAndRegionInfo. Each use logs the function under g_pLogConfigService, calls Forward with the caller's progress, and runs the adaptor method of the same Name with a one-step CProgressAggregator child. The macro is local to that file, so other facades that wrap adaptor calls have no way to reuse it. It also ties the facade name to the adaptor name. Many consumable and subscription adaptor operations are being added, and some facade names will probably not match the adaptor names one to one.

I'll move the macro into the shared facade header, after the base class that holds m_pDataAdaptor. I'll give it a separate Operation argument and spell out KvUtils::CProgressAggregator so it doesn't rely on a using-declaration at the point of use. I'll rename the lambda parameter to forwardSteps so it is less likely to clash with caller names captured by reference. The existing uses then pass the same name twice. The macro expects a local named progress and at least one argument. A test should check that each forwarded call still logs under the Class::Name label and returns the adaptor's HRESULT.